The test host only understands a plain stream class number or a plain chemistry id. Real host code instead hands blocks a substream set or a chemistry record that it allocates in the integer store, and the block later frees it. Tests need to build those same handles, and the stream and chemistry queries need to answer for them while they are live. Without this, code paths that receive such handles cannot be exercised.

At present SARQ_INQ_SSNAME accepts strm_class only as an index into the class table. Anything outside 0..size-1 gives an empty name. chemistry_find resolves only chemistry ids. A block that is given a substream set is in a different position: element 1 holds the substream count, element 2 the class, and the block releases the set with NUV_IFREE. Chemistry records work the same way and are released with NUV_FREE_CHEMISTRY. I am declaring substream_set_create and chemistry_record_create in the test header so tests can build these handles. I am also widening the chemistry_find comment to say it accepts a live record's offset.

The queries need to recognise handles through a registry of the offsets that were handed out. I should not treat any store word as a possible set. A handle can be released by its owner, and its offset can then be reused. So on each lookup I check store_allocation_size against the expected word count, and I drop the entry when the size no longer matches. For sets that count is kSetWords, which is 2. For records the header gives six elements, but the actual count in the implementation still needs a look. An unknown class or id returns 0, and so does a failed allocation.

Tests should cover these cases: a name lookup through a live set, an empty name after NUV_IFREE, a zero return for a bad class, and CHEMISTRY_IDX resolved through a record offset.